Scheme names that an earlier version let grow very long are listed in the scheme selector boxes at full length. The boxes should show only the name's beginning while still keeping the whole name, so that picking or saving a listed scheme goes on to the right, complete name.

Today the helper `refill` in schemeSelectors clears a combo box, adds the items as plain text and sets no current index. `currentText` reads back whatever text the box holds. For scheme names, this means a very long stored name becomes the shown text. If I only shortened the text, the caller would get back the short form and look up or save under the wrong name. So I want a separate pair of functions. `refillNames` adds each name with `FieldLimits::shownName(name)` as the text and the whole name as item data. `chosenName` returns the current item's data when it is valid. Otherwise it falls back to `currentText`, which covers an edited text that matches no item.

I keep `refill` unchanged for lists that aren't names. A null box returns empty, as the other helpers do. The callers that list scheme names still need to be moved over. The save path needs a test: typing the shown beginning should still ask to overwrite the existing scheme, and both names should stay whole after a restart.